When a VPN server's hostname doesn't resolve, an OpenVPN start ends within seconds with the helper's reason logged. The person sees the app drop back to disconnected and is told nothing. They can act on this failure: retry, or contact support. So they should get an alert that says the server's name could not be found and includes the resolver's own cause. Every other refusal from the helper should still only be logged. The helper client's report of an OpenVPN start must therefore carry that cause, and only when the helper's reply really is this refusal.

Today the helper client's `runOpenVPN` hands its caller a single bool. A "connected" reply gives true, and it also sets the delegate's tunnel gateway from the third text, or to none when there is no third text. An "ended" reply, a missing reply, a malformed reply or an unreachable helper all give false, and the helper's text is logged. `ConnectView` passes that bool to `tunnelAnswered` along with a fixed failure string. All it can do is log "OpenVPN connection error" and disconnect. The helper does tell us why the start ended, but that reason never gets past the log.

So the callback needs to carry more than connected-or-not. I'll give it an `OpenVpnStartAnswer` holding `connected` plus an optional `unresolvedServerName` cause. The other approach the code invites is to pass the whole helper text up and let the view pick it apart. That would spread knowledge of the helper's wording into the UI. I'd rather the client, which already parses the reply, name the one refusal we recognise. The view then only decides how to word the alert. Its `alertTextOf` turns the cause into "The VPN server's name could not be found (…). Please, try again or contact Corvantis support". `tunnelAnswered` gains an optional alert text, shows it through the delegate when the start failed, and then disconnects as before. The L2TP path passes no alert text.

The match has to be strict. The helper's refusal is "OpenVPN ended with output:" followed by "the VPN server's name does not resolve (cause)" and a final newline. I'll accept it only when the reply is "ended" and the output is exactly that one line. It must not match when the reply is "connected" even if the text appears in it. It must not match OpenVPN's own log quoting the phrase after a timestamp, since that isn't the helper's refusal. It must not match when more output follows the line. It must not match an empty cause, a cause that contains a newline, or an "ended" reply with no reason text at all. In each of those cases the answer must be plain failure, or plain success for the connected one, with no cause. That keeps junk out of the alert.

In this file the test helper `openVpnAnswer` now collects answers instead of bools. I'll define `up` and `down` as answers without a cause, and the existing assertions move onto them unchanged in meaning. A new test pins the exact refusal: it must yield a failed answer carrying "Name or service not known", and the refusal text must still be logged. A table of lookalikes checks that each gives exactly `up` or `down`. The no-reply, bad-reply and no-helper cases stay plain `down`. The type needs equality for these comparisons, and that probably needs checking where it is declared.

Elsewhere, the connect-view tests need a way to give a start an arbitrary reply. They should check that the alert text appears, that the failure is still logged at error level, and that the attempt ends without a later time-out alert. They should also check that an ordinary refusal is only logged. The end-to-end leak test should now wait for the alert and then confirm the state is disconnected.

One thing to keep right is the order inside `tunnelAnswered`. The stale-attempt check comes first, so an answer to an attempt the user already ended raises no alert. The alert is non-blocking, with an empty completion, so disconnecting still happens at once.